The multiplier and addend of the cipher's random generator are set today as a process-wide setting. A caller picks them before a call and must remember to restore them after, and the tests do this with a helper guard. That hidden state makes it hard to tell which parameters a call uses. It also stops two operations with different parameters from running side by side. I want every cipher and file operation to take the generator parameters as an explicit argument, with a named value for the built-in pair. Output for any given parameters must stay byte-for-byte the same.

Right now the fast-cipher tests build a `qmtest::ParametersGuard` from a multiplier and addend, and the guard probably installs them into shared state that `InitCipherContext` reads. `qmtest::LiteralCipher`, the reference model, probably reads the same shared state, since its constructor takes only mode and password. The known-answer test for `EncryptFile` does the same with the `mul` and `add` values of each row. So which parameters apply is decided by whatever was set last, not by the call itself. That is fragile under parallel tests or threads, and it means a guard that is forgotten or leaks changes later results without any sign.

I will thread a parameters value through the public entry points instead: `InitCipherContext`, `EncryptFile`, the authenticated encrypt functions, and the either-form decrypt functions, for both file and buffer. The value goes right after the password. Callers that want the defaults pass a named built-in value, which holds `kDefaultRndMul` and `kDefaultRndAdd`. I prefer this to keeping the global with a better guard, because only an explicit argument removes the shared state. I also prefer it to storing the parameters on `KeyRecord`, because they are a choice of cipher configuration, not of pad position. `LiteralCipher` has to take the same value, so that the model and the fast path are checked against identical inputs instead of both reading the same global. Whether `ParametersGuard` can then be deleted still needs a look at its other users.

The tests should pin down that the fast cipher still matches the literal one for the built-in pair, for 69069 with addend 1, and for arbitrary random words, which include even values, zero and values with bit 31 set. The known answers must still reproduce for each row's parameters. I will read those parameters from the JSON explicitly as 32-bit unsigned values. The round-trip and window-allocation tests just pass the built-in value.